Each text size is currently drawn at the same fixed pixel height and scaled by its own factor, so the painter's transform has to change whenever the text size changes. The usual sizes should instead share one scale, so that texts of different sizes draw in the same coordinates and painting a sheet switches transforms less often.

Today fontEntry always builds the font at kFontPixels and sets unitsPerPixel to unitsHigh / kFontPixels. That factor is different for every size, so a paint routine that keeps the transform until the scale changes still has to switch it between texts of different sizes. I want a fixed number of pixels per point, kPixelsPerPoint at 16. Then every font built that way gets unitsPerPixel of kUnitsPerPoint / kPixelsPerPoint, which is one common scale. That only works when spec.size * 16 is a whole pixel count, and it has to stay in a moderate range so FreeType keeps the glyph metrics cached. So I accept 64 to 208 pixels, which is whole sixteenths of a point from 4 to 13 points. Every other size falls back to kFontPixels with its own scale. The ascent and line height still come from the font built at its size in units, so the vertical metrics do not change.

Sixteenths are exact in binary, so comparing against std::floor does not wrongly reject sizes like 10.5. That comparison needs <cmath>. The header comments on kFontPixels and FontEntry::font have to describe the two cases. A test should check these points. A 10-point font is 160 pixels with unitsPerPixel 6.25. Sizes of 4 and 13 points qualify. Sizes of 3.9, 13.1 and 10.01 points stay at kFontPixels with unitsHigh / kFontPixels. Two qualifying sizes get equal unitsPerPixel. Measured advances should probably also be checked, to confirm they still match the sizes in units.